Removing or disconnecting a CAN adapter while the plug-in is busy can crash the host. The manager thread keeps working on an adapter the table has already deleted. A running slope zeroing keeps pointing at a sensor that may be gone. Shutdown and reconnect only poll for the old manager thread to disappear and cannot tell for sure that it has finished. Starting a zero on the sensor copy a getter returns also fails to stop a second zeroing. Adapters should stay valid for as long as anyone is using them, the manager thread's end should be known for certain, and zeroing should be tied to the live sensor.

Today the manager owns its adapters as a plain vector of raw `QCANDevice*`. `getQCANDeviceByIndex` and `getQCANDeviceByID` return bare pointers after dropping `tableLock`. The manager thread reads only the size and one entry under that lock, then works with the pointer for a whole pass. If a host calls `removeQCANDevice` in the meantime, that pointer dangles. The thread is a detached wxThread. Its end is guessed from a static live counter and, on Linux, by polling the thread's task entry under /proc. `shutdown` posts the notifier and sleeps in 10 ms steps for up to 3000 ms. Then it deletes the adapters only if `isThreadRunning()` reports false. `running` is a plain bool that is read without a lock.

The fix for lifetime is to let the table hold `std::shared_ptr<QCANDevice>`. I'll add `holdQCANDeviceByID` and `holdQCANDeviceByIndex`, which return a reference that keeps the adapter alive past its removal. The manager thread and `isAPIConnected` switch to those. I keep the plain-pointer getters, because hosts call them, and document that they only hold while the adapter stays in the table. `getConnectedQCANDevices` returns a pointer to a vector of raw pointers, so I keep a parallel `devicePointers` vector in step with `devices`. Routing everything through a lock held for a whole pass was the other option the code suggests. It would serialise the host against the thread and run into the library's own threads, so it is the wrong trade.

For the thread, I make it joinable and give the manager a pointer to it, guarded by its own `threadLock`. A condition variable signals the end, and `waitThreadEnd(timeoutMs)` joins a thread that has finished. `startThread` refuses while an old thread is still winding down. A connect waits up to `CONNECT_WAIT_MS` (5000 ms) for it rather than running two loops at once. `running` becomes atomic. In `shutdown`, if the wait succeeds, I swap the adapters out under `tableLock`. I release them after dropping that lock, because closing an adapter waits on the library's threads. If the thread did not end within 3000 ms, the table stays as it is, as it does now. I also want a separate lock held while named handlers run, so they are called outside `fifoLock`; the call sites still need a look.

The zeroing thread must stop holding a `SlopeSensor*`. It will keep the manager, the CUA id and the sensor id, and look the live sensor up at each step. For that I add `withLiveSensor`. It holds the adapter through a private `findSensor` that returns the holder, takes the sensor's lock, and runs a callback. It returns false if no such sensor exists. A sensor that has gone reads as "not ok", which ends the zeroing. Sending goes through `sendGenCanMsg` by CUA id. `SlopeSensor::Zero` is usually called on a copy, so it has to check and set the `zeroing` flag on the live sensor through the same call. The lock order is the adapter before the sensor, so `withLiveSensor` must not be called by code that already holds a sensor's lock. I'll say so in the header.

Some behaviour should stay as it is. `getQCANDeviceByID` still returns the last adapter with the matching id, and ids below 1 still give nothing. The static live counter and /proc polling in the manager thread file go away, and so does the thread-id bookkeeping. Places that previously relied on `isThreadRunning()` as proof that the thread had ended probably need checking too.

Tests should pin down a few cases. Removing an adapter during a manager pass must not touch freed memory, and the adapter must be destroyed when the last holder lets go. A zeroing whose sensor disappears must end cleanly. Calling `Zero` twice on two copies must start only one zeroing. `shutdown` must join a thread that ends in time and leave the table alone when it does not. A connect issued right after a disconnect must wait for the old thread, not start a second one.